The line-of-sight tests are more verbose and more fragile than they should be. Most checks cast a probe, assert that it hit, and then read the hit height. That pair appears many times. Because the first check is a fatal assertion, one unexpected miss stops the whole test, and the later checks in the same scenario never report.

Two small tests also cover what is really one behaviour: a probe that cannot or does not hit reports a miss and clears its last hit. Each test also builds the same terrain.

I want the suite tightened. Every case should stay covered, and a miss should show up as an ordinary failed expectation.

Right now the line-of-sight tests read a height in two steps. `ASSERT_EQ(p->cast(), 1)` comes first, then `EXPECT_NEAR(hitPoint(*p).z, expected, 1e-5)`. This pair recurs in the mask test, the moving-transform test, the geometry-edit test and the cache-release test. In the moving-transform test it appears six times. The `ASSERT` is what makes it fragile. Suppose the roof does not refit after `setPosition(30, 0, 5)`, so one cast misses. The test aborts on that line, and the rebuild and refit counter checks after it never run. Those counters are exactly what I would want to see when a refit goes wrong.

I want a helper in the anonymous namespace, next to `hitPoint`. It casts once and returns the hit height. On a miss it returns `std::nan("")`. NaN makes `EXPECT_NEAR` fail for any expected value, so a miss becomes an ordinary non-fatal failure with the message showing the value was nan. The test then goes on to check the counters. I thought about a helper that returns an optional, or about keeping the assert inside the helper. The first would still need a separate check at each call site. The second cannot work anyway, because gtest's `ASSERT_*` only returns from a void function. NaN keeps each call site to one line and fails in a way that is easy to read.

There are two edge cases. First, the helper must call `hitPoint` only when `cast()` returns 1, because `hitPoint` itself expects `getHitPoint` to succeed. On a miss that would add a second, confusing failure. The ternary handles this. Second, the cast is a side effect of the helper. Each call is a real cast, so a sequence such as "change the mask, then cast" keeps its order. The comment "A mask change takes effect at the next cast" still holds, because the helper is that next cast.

I am not touching places that cast and then read normals or other state, or that check a non-1 return. Those still need the explicit `cast()`. For example, in the merged test below, `ASSERT_EQ(p->cast(), 1)` on the enabled probe stays as it is.

The second cleanup is to merge `RangeEndsTheSegmentAndAMissClearsTheLastHit` and `DisabledProbesAndProbesWithoutTargetAreNotCast`. Both add `terrain(0, 4)` to the root. Both end up at the same contract: a cast that produces no hit leaves `getHitPoint(nullptr)` and `getHitNormal(nullptr)` at -32767. I fold them into one test named `OutOfRangeDisabledOrUntargetedProbesMissAndClearTheLastHit`. The out-of-range loop over `NEAREST` and `ANY`, with a range of 50.01 from height 50, runs first. Then the body of the disabled/no-target test runs on the same root, dropping the second `addChild` of the terrain. I need to make sure the later probe at `{0, 0, 5}` does not depend on the earlier probes. Each one is its own `kuRef`, so it should not.

For tests, everything that was covered stays covered. Each height-checked cast in the moving-transform test still pins the expected heights 0, 5, 7, 9 and 3. It still checks that the rebuild count is unchanged while refits grow by 2, and that rebuilds grow by one per move once `setStaticEnable(true)` is on. The geometry-edit test still pins heights 4, 12 and 4 and its rebuild steps. The cache test still checks height 1 after `releaseAll`. The merged test should still show the miss-clears behaviour for range, disabled mode and a missing target. After the edit I will run the whole fixture to confirm that nothing now passes vacuously.